Error codes are plain unsigned integers today. Exchange routines, answer parsers, the command layer and the message lookup all pass them around as bare numbers. Tests compare results against literals like 0u, 17u or 24, or against named codes wrapped in a static_cast to uint32_t. That makes it easy to confuse an error code with a register value or a count, and assertions such as "returns 17" don't say what they mean. Error codes should be a distinct type that tests and callers compare by name. The message table and its texts must stay as they are.

At the moment, FindErrorMessage and ShowErrorMessage take a raw uint32_t. The read/write register functions, the answer parsers and the top-level commands WriteAll, ReadAll and WriteSelected return one too. Because named codes like kCannotParse or kNoAnswer aren't that type, the tests need static_cast<uint32_t>, and success is spelled 0u. Nothing stops a caller from passing a register number where a code belongs.

I'm making the code a distinct type, ErrorCode, with named values. Those include kOk for success, kStoppedByUser (20), kStoppedToCorrect (17) and the exchange errors such as kDeviceError and kChecksumMismatch. Loose integers won't mix with it by accident, but tests can still build ErrorCode{n} explicitly to sweep the 1..23 range and probe the out-of-range values 0 and 24. The two could be told apart by name alone, but a type gives them a visible difference, and EXPECT_EQ can compare named values directly. FindErrorMessage must still return null for codes outside the table. ShowErrorMessage must still show nothing for 0 or 24 and return kOk for them. The suffix check "(ERR n)" still formats the underlying number, so the loop keeps its uint32_t counter.

Every signature that returns or accepts a code has to move over: the parsers, the register read/write functions, the exchange status mapping and the command functions. Structs in tests that hold an expected code need the new type too. Value outputs such as the uint32_t value out-parameters stay plain integers. The tests should pin down three things. Each of the 23 messages still ends with its own code. Unknown codes give no message and no box. The status-to-code mapping (0x0001→device error, 0x000D→checksum mismatch, and so on) is unchanged once expressed by name.